The timeline view's copy loses text today. A selection's leading and trailing white space is dropped, including spaces that belong to a paragraph. The blank line between paragraphs is only added when the text does not already end in a blank line. A selection whose ends both lie outside the held paragraphs can copy nothing through the editor's own Copy.

Ctrl+A should also fill the X primary selection, as the editor's own Select All does. A Select All made before older paragraphs arrive should take those paragraphs in. Users expect copy, cut and middle-click paste to hold exactly what they selected.

Right now logicalText builds a QString. It adds "\n\n" between paragraphs only when the output does not already end with it, and it returns the result trimmed. The trim is what drops white space the user selected. A paragraph that starts or ends with spaces, or a selection that begins on a space, comes out shorter than it should. The endsWith check also merges separators wrongly around empty pieces. I plan to route the building through a small helper (CopiedText) that adds each piece as it is and puts in one separator per paragraph boundary, with no trimming. The doc comment on plainSelectedText needs to say this, and the editor's Ctrl+C and menu Copy should go through our own reading, because the document's selection can be empty when the selection lies in paragraphs we do not hold.

selectWhole currently selects logically but never offers anything to the primary selection. The full text of a long transcript can be huge, so I do not want to build it eagerly. Instead I offer a deferred mime data that captures the shared blocks and the live block and builds the text only when it is pasted. I keep a QPointer to it so I can tell whether Qt still holds our offer. The selecting part moves into selectAllParagraphs so it can be reused.

When setInputs brings in earlier paragraphs, a whole selection would otherwise silently become partial. Before applying the new inputs, I record whether the selection ran from the first paragraph's start to the last one's end, and how many paragraphs there were. If it did, keepWhole widens the selection afterwards. Both the empty and the desynced cases should report no whole selection.

Tests should pin down exact copies: leading and trailing spaces, a paragraph's own spaces, two paragraphs joined by one blank line, a selection starting at a paragraph break, and a selection of just the break, which copies as empty. Each case should go through Ctrl+C and the menu's Copy, and each within one paragraph through cut as well.